In the About dialog, pressing Enter (the main keyboard key or the keypad key) does nothing today. The user has to click OK or the close box to dismiss it. Enter should act like OK wherever focus sits in the dialog: it should stop the credits scroll and bring the main window back, the same as the other two ways out.

The test currently leaves the dialog in two ways, by clicking BitBtn1 and by calling close(). After each it checks that the scroll stops and the main window is visible again. Enter has no effect, probably because BitBtn1 is not wired up as the dialog's default button, or because focus can rest on a widget that swallows the key. The fix belongs in the dialog itself: make OK the default button so Return and the keypad Enter trigger it no matter which child has focus. That is better than a keyPressEvent override that only works when the focused child lets the key through. I still need to check which widgets can take focus and whether any of them eats Return.

To pin this down, I extend the existing ways-out loop rather than writing a separate test, so the same checks cover every exit. I add two more ways: QTest::keyClick sends Key_Return with no modifier, and Key_Enter with KeypadModifier. Each goes to focusWidget(), falling back to the form when nothing has focus, so the test sends the keys the way a user's keypress would arrive. I rename the test to mention Enter and include QTest.